Today the analyzer is acknowledged as soon as a result has been entered, even when the result log could not write it to disk. If the program then dies, that result is gone and the analyzer will not send it again. The poller should acknowledge only a result that is actually on a disk. While that is in doubt, the poller should keep asking.

Right now the controller wires FPoller.OnPutResult to PutResult. That calls FSession.EnterResult, which passes the row to the log. The poller then goes on to acknowledge regardless of whether the log managed to keep it. The session is growing a way to answer "is every entered result on a disk?": SecureResults, which writes the journal elsewhere when the log fails and returns false when nothing can be written. The poller needs a hand-off that returns that answer. So I am adding a bool-returning OnSecureResult alongside OnPutResult and clearing it in the destructor with the others, so a late call cannot reach a destroyed controller.

I am not folding this into PutResult. Its errors are reported through RunReportingErrors and polling carries on. The acknowledgement question is separate, and the poller asks it again on its own. Any exception from SecureResults counts as "not secured" and returns false rather than propagating, because a throw there would end the polling thread. A test should pin down three things: false when the session cannot secure or throws, true once it can, and the handler gone after destruction.